When the process runs out of file descriptors while a remote-control client is waiting to connect, the listener thread burns CPU and says nothing about why. It keeps trying to accept a connection it cannot take. The listener should back off and retry on its own schedule instead of spinning. It should print one warning per stretch of failures that names the system's reason. Clients already connected must keep being served, and the listener must still stop promptly. The waiting client should be accepted as soon as descriptors are free again. A test should cover all of this.

Today `ZELPAListener::acceptAll` loops on `accept` and returns at the first null result without looking at why it was null. If nobody is waiting, that is correct. If a client is queued but the process has no descriptor left, the client stays in the backlog and the listening socket stays readable. The next wait, whether through the waiter or `isReadable`, answers straight away. The listener thread then turns as fast as it can until the client gives up, and nothing in the log explains it.

The fix needs the reason for the failure, so the socket layer has to report it through `getLastError`. I'll sort the errors into three groups. `ECONNABORTED` means a client left before it was taken and `EINTR` that a signal interrupted the call, so the loop keeps accepting. `EAGAIN` and `EWOULDBLOCK` mean the queue is empty, which also ends any earlier trouble. Anything else, such as `EMFILE` or no memory, pauses accepting. While paused, the listening socket comes out of the waiter and goes back in after `kRetryTime`. I could simply sleep inside `acceptAll`, but that would stall the clients that share the same waiter and delay `stop`. Dropping only the listening socket keeps client wakeups flowing to the GUI thread. The no-waiter path also needs care: it sleeps for the shorter of the timeout and `kRetryTime`, so a paused listener still notices a stop.

The warning should come once per run of failures, not once per retry. A flag set when the warning is printed and cleared when an accept drains the queue gives exactly that, with the text from `strerror_r`. After a recovery, a fresh failure then warns again.

The test sits in the ZELPA server fixture and has some setup traps. Using up every descriptor means nothing can be opened afterwards. The thread-CPU reader for "NetParamListener" therefore has to be opened first, and so does the client's stream socket. That is why `LoopbackSocket` gets an `openStream` and `connectOpened` split. `awaitFrameBetweenTicks` moves into the shared fixture so this test can use it too. I'll capture standard error around the test, because that is where the warnings go, and keep gtest's own output readable.

The test runs the scenario twice, with a settled client connected beforehand. Each run exhausts descriptors with `DescriptorsUsedUp` and connects the waiting client. It then sleeps 500 ms and checks that the listener used less than a fifth of that in CPU time, and that the connection count did not change. Meanwhile a channel-name update plus an ignored frame of unknown type must still wake the GUI thread between ticks. The settled client must receive the name frame. The first run lifts the limit and expects the waiting client to be accepted. The second run stops the listener while it is still paused and expects the stop to finish within `kStopWait`.

Afterwards the captured text must hold the "clients cannot be accepted" line exactly twice. The second line proves the flag was cleared once the queue drained after the first recovery. The text must also contain `strerror(EMFILE)`. Alongside this, a socket-level test should pin down that a null accept reports `EAGAIN` or `EWOULDBLOCK` when nobody waits and `EMFILE` under exhaustion. It should also check that the client is still accepted once descriptors are free.